The rasterise preset draws pages with the renderer straight from the input's bytes. For images tagged with an ICC profile, the renderer uses the samples as if they were device colours, so pages whose images carry a non-sRGB-like profile come out with the wrong colours in the rasterised output. The drawn pages should show those images' colours as the profile defines them, the same as the rest of the pipeline treats ICC images. A document with no such images should be drawn exactly as today. Memory use should not double for large files.

Today `rasterise` opens a PdfiumDocument over the held input bytes with `open_bytes`. It takes `reachable` from that document's page count and `page_count` from the QPDF walk, then drops `input.pdf` and draws every page from those bytes. The renderer does nothing with ICC-profiled images beyond reading their samples as device colours. We already have the QPDF object model loaded at this point. So the fix is to rewrite the affected images in that model: decode, convert through the profile, store as DeviceGray or DeviceRGB. The renderer then draws a copy that already holds standard colours. Teaching the renderer colour management is the alternative, and it is not something we control.

I'll put this in a helper, `draw_colour_managed`. It asks the new `convert_profiled_images` to convert whatever images need it. If the count is zero it returns false and nothing changes. Otherwise it writes the modified document out with `write_for_rendering` to a SpillFile and reopens the renderer through a new `PdfiumDocument::open_spilled`, which reads blocks from that file. It then clears `input`, so only one copy of the document is held at a time. Every failure along the way falls back to drawing the input as it is: a failed write or a failed reopen. A failed reopen also resets `converted`. After a successful swap, `reachable` has to be re-read from the new document, because the rewritten file may not have the same page count as the original. That means `reachable` can no longer be const.

Lifetime is the subtle part. The spilled document reads the SpillFile through a raw pointer, so the file must outlive the document. I'll declare the `converted` optional before `document` in `rasterise`, so destruction order is right on every early return. At the end of rendering, the document is reset first, then `converted`, and then `input` is cleared. That drops the renderer, the file and any bytes still held before the output is completed.

Tests should cover several cases. A page with an image tagged with a clearly non-sRGB ICC profile should rasterise to the colours that profile defines, not to the raw samples. A document without profiled images should produce the same output as before. A conversion that cannot be written should still rasterise from the input. Page counts should also stay right after the swap to the converted copy.